The path-trace pass needs a writable coverage model today, even though it only reads coverage from it. It does this so it can keep track of where the next branch lookup should start. That "current service" state lives inside the shared model, so the path trace and the reading pass both change the same walk position. The pass should accept the model read-only and keep its own lookup position. It should still answer lookups exactly as the reading pass does, with the same restart rule whenever a new file part is matched. Everything it outputs must stay the same.

Today PathTracePass holds a mutable CoverageModel reference. Each time match() is called, it either hits its small hash table of matched parts and calls model_.clearCurrentService(), or it calls model_.FindSourceFile, which also clears that state. The BranchLineCache is built from the model itself, so every branch lookup probably walks from the model's own current service and moves it forward. The pass needs write access only for that cursor. The other files point the same way: TraceAccumulator now goes through a HitRecorder, and CoverageModel no longer has clearCurrentService or SelectService. The model is becoming pure data, and the walk state is moving out of it.

The plan is to give the pass its own ServiceCursor member, called cursor_, and build lines_ from that cursor instead of from the model. The model reference, the constructor and runPathTrace can then all take a const CoverageModel. There is a simpler option: keep the mutable reference and call clear methods on a recorder, as the accumulator does. But the path trace records no hits, so it has no reason to hold a recorder. A plain cursor says what it actually needs.

Order of members matters here. lines_ is built from cursor_, so cursor_ must be declared before lines_. I'll place it right after language_, and it must be default-constructible. The restart rule also has to be kept exactly. On a cache hit I clear the cursor. On a miss I clear the cursor before calling model_.findSourceFile, because the const lookup no longer clears anything itself. Previously FindSourceFile did the clearing, so without this explicit clear the walk after a new file part would start from a stale service. That would pick a different holder for shared IDs, such as a call ID that both f and h hold. The placeholder check stays as it is. unionOfInstrumentedTypes is probably already const, but I still need to check that, and also check that BranchLineCache's constructor accepts a cursor.

A test should run the path trace on a model where several services share IDs, with trace parts that switch files and come back. It should check that the output is identical to what it was before. It should also check that after each file-part match, the first lookup starts again from the first holder in the file, matching the "findSourceFile clears the current service" rule the lookup tests already pin down.